The random-draw functions serialize access to their shared random engine with a bare standard mutex. Other locks across the codebase are moving to the project's common mutex type. This file should follow, so that every lock goes through one place and can be instrumented, checked or changed together. Draws must behave as before.

Today drawMutex is a plain std::mutex at file scope. It guards the single static std::mt19937_64 returned by randomEngine(). drawMany holds it for the whole fill loop. randDiscreteFn holds it while it picks indices, then gathers outside the lock. Nothing about that locking pattern is wrong. The need is uniformity. The same swap is happening in the shuffle helper, the string-cells lock pool, the pending-owner release queue, the block pool, the Avolt registration and elsewhere. A stray std::mutex here would fall outside whatever the shared type provides.

I'll include Concurrent.h, declare drawMutex as qrn::Mutex, and change both std::lock_guard instantiations to qrn::Mutex. I keep lock_guard rather than a custom guard because the other files do the same. That works only if qrn::Mutex offers lock and unlock, which it probably does given those uses. The <mutex> include stays for lock_guard. Lock scope and the draw logic don't change. Existing tests for the rand functions, including concurrent draws from several threads, should still pass and return the requested counts.